Launching a measured particle is written several times over: the stop-at-set-count and full-counter check, the energy draw and marking the particle alive each appear in more than one particle loop. The threaded run does not stop when a counter is full. Every loop should launch the same way and stop under the same conditions.

Today this file keeps its own ReachedSetCount in an anonymous namespace. LaunchParticle repeats the same condition inline. The threaded run decides whether to start only from setCount minus launchedCount, so a full counter, or stopAtCount being off, is not seen there. LaunchParticle also takes a fly flag. Every caller in this file passes true, and the flag only gates Alive and the increment of launchedCount. Meanwhile the threaded path draws energies and sets Alive itself. I want a single ReachedSetCount beside CountersFull. The local copy goes, and LaunchParticle and the threaded run both use the shared one. I also drop fly, so PlaceAtLaunch marks the particle alive and the threaded loop no longer has to. I keep the energy draw separate from placement because the threaded run draws its energies in order on one thread and places them where they fly. I still need to confirm that the shared declaration reaches this file through an existing include.

The behaviour of LaunchParticle at the set count is unchanged. It leaves Alive false and keeps the id and energy it was given. Every call site passes the id without the flag. The existing tests only lose the extra argument. A new test should pin down that the threaded run refuses to start, and clears running, when a counter is already full.